A book file full of random bytes after a valid RTF header, around 100 MB in size, should still load into a document whose plain text stays within the default text limit. Hostile or corrupt input of book size must not produce unbounded text. Loading it should fill up to that limit, not fail or stop far short.

The loader tests cover read-only files and files far beyond any book size, which are refused before reading. There is no case for a file inside the accepted size range whose content is garbage. With random bytes, the RTF parser sees many stray control words, groups and high bytes. The text it produces is bounded only by kDefaultTextLimit. The result should reach that limit closely rather than overshoot it. I'll pin down both sides: the length must not exceed kDefaultTextLimit and must be at least kDefaultTextLimit minus one.

The one-short allowance exists because a paragraph break becomes "\r\n", two characters. If it does not fit in the last slot, it may be dropped whole, so the document ends one short. I need to check that the truncation code actually cuts at the limit and never splits a break. I seed mt19937_64 with a fixed value so the test is reproducible. The first seven bytes stay a real "{\rtf1 " header so the file is recognised as RTF. The test needs the header excluded from the random bytes.